The peer benchmark that compares Kestrine against FANN only runs on its fixed built-in sets: the examples' CSVs plus a generated digits set. I want to pass extra CSV data files on the command line, such as public data sets kept outside the tree. That way the comparison can be checked on real, larger data without editing the source. The header comment should also describe what is measured and how to invoke the program.

Right now main builds the list of sets from a fixed initializer. It holds entries like loan_decision, read through ReadFile from the examples directory, and "digits64 (generated)" from GeneratedDigits. The first two arguments are already taken, the examples directory and the seconds budget. So anything after argv[2] is free to mean more data files. I'll loop from index 3 to argc and push each onto sets. I use the same three-field shape as the built-in entries and pass the same false flag they use. The name is the part after the last slash. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives the whole path, so bare filenames work too.

The files must look like the example CSVs, with a header row and the class in the last column. ReadFile probably parses them that way, but I still need to check how it handles a malformed or missing file. I'll also rewrite the opening comment. It should list what is timed (batches, the float and fixed-point exports, one epoch) and give the usage line. A quick manual run with one extra CSV should show it as its own row, labelled by its filename.